Today, a file is only taken to stand for its bundle when it sits at X/Contents/MacOS/NAME. Main executables of other bundle layouts, where the executable sits directly in the bundle's folder, are treated as standalone files. The result should match how the bundle loader recognises a bundle's main executable in every layout. It must not make an ordinary folder with a like-named file look like a bundle.

Right now bundleOfMainExecutable relies only on splitMainExecutablePath. Any path not shaped like X/Contents/MacOS/NAME returns nullopt at once, so shallow bundles never match. The fix is to fall back to the file's own folder as the candidate. Path edge cases need care: with no slash the folder is ".", and with a leading-only slash it is "/". From there the existing check still decides: open the bundle, require an executable main kind, and compare the realPath of mainExecutable with that of the file.

The risk is that a loose layout accepts nearly any folder. So when the candidate has no Contents directory, I first stat for a non-empty regular Info.plist in the known places. That cheap check runs before openBundle ever lists an ordinary folder. Then, for non-deep layouts, I reject an info dictionary that is missing or empty. The header comment has to say this. Tests should cover a deep bundle, a shallow bundle that matches, a folder with an empty or absent Info.plist, and a bare filename.